The picture-generation source for the BMP test corpus doesn't follow the formatting the rest of the project is moving to. Some lines run well past the column limit. In a few places "else" sits on the closing-brace line. Trailing comments use a single space before "//", or extra spaces to line them up. This makes diffs noisy whenever anyone runs the formatter, and the file reads differently from its neighbours. The file should be reformatted to the shared style, with no change at all to the bytes it encodes or the hashes it computes.

The file holds a registry of picture makers, an encodeBmp routine that writes a BITMAPINFOHEADER-style header and then packs rows bottom-up, and a small hash3 mixer. It works. The issue is presentation only. The per-pixel index expression, the sub-byte packing line in encodeBmp and the first line of hash3 are each longer than the column limit the other sources are being wrapped to. The bits-per-pixel branches put "} else if" and "} else {" on one line, while the project style puts else on its own line after the closing brace. The namespace-closing comments use one space before "//". The BI_RGB and 72 dpi comments are padded into alignment with extra spaces.

I'm applying the same formatter settings that the reader, the bitmap helper and the tests are getting. That keeps the whole area consistent, so a future formatter run is a no-op. Hand-tuning this one file would just drift again. Alignment padding on comments is dropped in favour of exactly two spaces. The formatter doesn't preserve alignment across lines that differ in length, so fighting it isn't worth it.

The main risk is changing semantics while re-wrapping. I need to make sure the order of operations doesn't change:
- The pixel index must still be y times width plus x, all in std::size_t.
- The packing must still mask v to the low bitsPerPixel bits before the shift and OR into row[x / perByte].
- The hash sum must keep the same three multiplier constants and the same seed term.

Splitting at the assignment operator or at "|=" keeps each expression intact. Splitting the if/else chain doesn't touch the conditions: 24, then 8, then everything else.

No behaviour should change, so no new test is needed. The existing corpus tests should still pass unchanged; they check sizes, strides and sampled pixel values against the manifest. Ideally I'd also confirm that the generated corpus files come out byte-identical before and after. That proves encodeBmp and hash3 still produce the same output.